Powering a fixedint to a word-sized exponent always takes the general multi-limb path, even when the result has at most one limb of digits. Small-width powers should run in machine words, and the tests should check the word-width boundaries against the reference model.

Right now `power` always builds a `lowpowers` and packs the base into a `lownumber`, and it does this even when `outlen` fits one limb and the exponent fits a uint64. For short results that cost is pure overhead. I plan to handle the case of a word exponent with `outlen <= limbdigits` by doing binary powering on plain integers. Up to nine places the product fits a word, and reducing by 10^9 costs just one multiplication. From ten to nineteen places I reduce modulo 10^19 with `divradix`. Both moduli are multiples of 10^outlen, so the digits written at the end come out correct. Exponents beyond a word still go through the decimal-digit route.

The risky spots are where the path switches: nine against ten places, and nineteen against twenty (one limb against more). The largest exponent is 2^64−1, which exercises every bit of the top-down loop. So in the test I raise 7-filled bases of lengths 9, 10, 19 and 20 to 18446744073709551615 and compare each result with `powerof` from the reference model.